When the live log stream fails, --verbose has nothing to say beyond the bare message. A refusal such as 429, 403 or 501 loses its HTTP status, the platform's error code in the body, and any Retry-After header. A stream that never connects, or drops mid-way, loses the transport's reason too: DNS, TLS, reset, timeout. Users and support cannot tell why logs stopped or when to retry. The stream's error should carry this detail the way ordinary API calls do. It must stay out of the error text, and reading a refusal's body must never hold the command up for long.

Today StreamSink::onHeaders maps the status to a domain error: streamDenied for 401 and 403, streamLimited for 429, streamUnsupported for 501 or for a 200 with the wrong content type or protocol, and streamInterrupted for anything else. It then returns !refused_, so any refusal ends the exchange before a single body byte is read. followLogs hands back that error as it is. When headers never arrived, or the stream ended badly, it builds a fresh cli.logs.streamInterrupted. In every case the status, the Retry-After header, the JSON code of the refusal body and the exchange's fault are all dropped.

The Error type now has a Diagnosis slot with withRefusal, withStreamRefusal and withTransport, and the ordinary request path already fills it. So the job here is to feed the stream's errors into the same slot. In onHeaders I record the status and Retry-After for every response. When I have a refusal, the status is not 200 and the caller supplied an onRefused hook, I keep the exchange going and set readingRefusal_ so that onBody collects the body rather than passing it to the reader. refused() then decodes the "code" field and attaches everything with withStreamRefusal. A 200 refused for a bad content type or protocol keeps its plain error, because its body is a stream and has no code to find.

Reading a body that might be large, or that trickles in, is the risk. I cap it at 64 KiB, which is the same bound StreamTimers documents. The append takes at most one byte past the limit, and onBody returns false once the size exceeds it. refused() only decodes when the size is still within the cap, so an oversized body gives an empty code and no half-parsed one. Time is bounded by a new StreamTimers::refusalBody. onRefused pulls idle.at in to the earlier of its current value and now plus that duration. The afterChunk callback never runs while reading a refusal, so the idle deadline cannot be pushed back out. I considered a separate read path or a second request. Both would be heavier than reusing the idle deadline the exchange already honours. A zero refusalBody, the default, passes no hook, and the sink behaves exactly as before: the refusal ends the exchange unread.

For transport faults I wrap the two interrupted returns in a small lambda. It attaches exchanged.fault only when the outcome is failed or timedOut. Other non-complete outcomes, probably including cancellation, keep the bare error so there is no noise. refused() now returns by value, and followLogs moves the error out of it.

Callers that want the code need to pass a non-zero refusalBody in their StreamTimers. The header comment should say that a refusal keeps its status, code and Retry-After, and that a failed exchange keeps its transport fault. The verbose printer probably needs a look so it can use the stream flag when it phrases the refusal.

Tests should cover several cases. A 429 with Retry-After and a JSON code in the body should yield streamLimited with status 429, that code and that header value, and the stream flag set. A refusal body over 64 KiB should yield an empty code. A zero refusalBody should leave the body unread. A 200 with the wrong content type should carry no refusal diagnosis. A slow refusal body should end at the refusalBody deadline. A connection failure or timeout before the headers, and a failure mid-stream, should each produce streamInterrupted carrying the transport fault.